The browse window's selection tests cover only two ways out: double-clicking a row, which picks it, and pressing Close, which cancels and restores the saved record. Users can also pick a row by right-clicking the list and choosing "Select" from the popup menu, and nothing exercises that path. It should be covered too. After scrolling down a page and picking row 3 this way, the window should close with the same record (130) and a Completed response as a double-click gives. That way a regression in the popup route is caught like the others.

Today the Selecting suite takes a SelectCase whose doubleClick bool splits the test in two. It calls PickRow on row 3 of kList after a PageDown, once with the double-click flag and once without, and only in the latter case then presses kClose. Each case checks the resulting primary record and response. A bool can't express a third way of finishing the pick. Adding a second bool would permit meaningless combinations, so I'm replacing it with a small enum Pick holding DoubleClick, PopupSelect and Close. Each case names exactly one path.

With the enum, the two PickRow branches fold into one call that passes c.pick == Pick::DoubleClick as the double-click argument. After that call, the popup case sends KEY_MouseRightUp to the list, waits for a popup with WaitForPopup(kWait) and asserts it appeared, then chooses "Select" through ChoosePopup. The Close case presses kClose as before, and the double-click case needs nothing further. The popup case single-clicks first so the row under the right-click is already current. I'm assuming the right-click menu acts on the selected row. If the popup doesn't appear or "Select" isn't an entry, the ASSERTs stop the test rather than letting it hang on WaitForStartedThreads. The test name still mentions double-click and cancel. I'm leaving it, since it still reads reasonably and renaming would disturb filters.

The new PopupSelectPicks instantiation expects 130 and Response::Completed, the same as a double-click. This pins down that the popup route picks the highlighted row and completes the request rather than cancelling it. The existing two cases keep their expectations of 130/Completed and 777/Cancelled. PressKey, WaitForPopup and ChoosePopup need to exist on the robot with these signatures. That should be checked, and they may need adding elsewhere.